The version each file kind was read at is held in one application-wide value that any document read silently overwrites. Because of this, tests and benchmarks have to save and restore that value around every load. Reading a document also touches every other read going on at the same time. A material file loaded for a test, or an order file opened from another folder, should not change how anything else decodes its records. Each read should carry its own file versions, and a document should report the versions it was read at. The material file tests should check this.

Right now the file versions live in a static `AppVersions` returned by `appVersions()`. Headers write into it, and records read their gated fields against it wherever they are stored. Test code has to wrap each load in `ScopedAppVersions keep(appVersions())` so one test doesn't leak a version into the next. To set a version it assigns the global directly, as the user-copies test does with `appVersions().material = 8`. The material tests also assert on the global after `fromBytes` instead of asking the document.

The cause is that this read context is process-wide state. I am moving it onto the read itself. The struct is renamed `FileVersions`, and its members default to the `k*FileVersion` constants, so a default one equals `current()`. Every archive carries one, and a document exposes `fileVersions()` and `setFileVersions()`. I considered keeping the global and only tidying the scope guard. That would still couple any two documents being read at once, and it would keep the save-and-restore boilerplate in every caller. So I am removing the global and the guard outright. The workspace then passes its own `m_versions` into each document it opens, and takes the document's versions back after the header sets its kind. `heldVersion` now takes the versions it points into.

In this test file, the include becomes `platform/FileVersions.h` and every `ScopedAppVersions` line goes. The older-versions loop now asserts `doc.fileVersions().material == v`. The user-copies test builds a `FileVersions` with `material = 8` and hands it to the `CMaterialCustDoc` through `setFileVersions` before `fromBytes`. That pins down that a custom file with no header of its own reads its records against the version it was given. The newer-version refusal test and the mirror-and-merge test simply drop their guards. The benchmarks need the same cleanup.

One edge case needs care. A document whose header never gets read keeps its defaults, which are the current versions, and not a value left over from an earlier document. The new assertion on `doc.fileVersions()` checks that the header really writes into the document's own context. The cust test checks that a version set from outside is honoured. If either fails, the context probably isn't reaching the archive that reads the records.